The eQSL panel's "mark confirmed" actions write the confirmation straight into the log grid and then announce each changed contact by hand. They should record the marks through the log book itself, so the book sees and announces every change consistently, as other QSL-marking paths are starting to do.

Today TForm26::Button1Click calls eqsl::markAll with the book's grid and index and then loops over result.rows, emitting contactChanged for each row. MarcarRecibida1Click calls markOne the same way and emits contactChanged for the first row. The form reaches past LogBook into its grid, and it has to remember the announcement on every path. If it forgets one, views go stale. Other callers are moving to book-level calls like markQsl, so the eQSL panel should go the same way.

I'll switch both handlers to the overloads of markOne and markAll that take a LogBook, and drop the manual emits, trusting the book to announce the marks. I keep the empty-rows check for "No se ha podido localizar el QSO..." and the newlyConfirmed checks as they are. A row matched more than once should count once toward newlyConfirmed. Tests should pin down that each marked row is announced exactly once, and that confirmed counts do not double.